The struct that `GetEffectSpecifications` fills is called `EffectSpecification`, but it only holds a default, a minimum and a maximum. The name suggests more than it carries and reads awkwardly at call sites. It should be named for what it is, a value range, with behaviour unchanged.

`GetEffectSpecifications` resets its out-parameter to defaults (default 1, minimum 1, maximum 100). It returns true when the name isn't in the catalogue. Otherwise it copies the entry's maximum and default, and it overrides them for Blur Split (width − 1) and for Emboss and Emboss Noise (width * 0.025 + 1 in long double, default 3 once above 2). The type and the parameter are both called "specification". The header's own usage comment already names the variable `range`, so the type name is the odd one out. I'm renaming the struct to `EffectRange` and the parameter to `range`. The function name stays, because callers use it, so only the type changes for them. No arithmetic changes, including the extended-precision rounding.

The header declaration and comment must match. Every other user of the old type needs a look, probably including tests. The tests should still check the width-dependent maxima and defaults. They should also check that an unknown or wrongly cased name returns true and resets a pre-filled range to 1/1/100.